Some hosts run their own event loop on a thread of their own and want the engine's events (progress reports and the final "ready") delivered there, rather than pumping them with ProcessEvents. Nothing currently checks that events handed to a host's poster actually run on the host's thread, in the order they were posted, across more than one run, and that nothing is left behind for ProcessEvents. Without that guarantee, a host cannot trust that its callbacks arrive on its own thread and in order. This behaviour should be pinned down by a test.

The async-run tests in this file build an engine with MakeEngine, drive time through SetTickSource, and record events in an EventLog via a Sink. The existing progress test checks that reports come at most once in 500 milliseconds. What is not covered is the poster path. When the host supplies an ITrovik::EventPoster through SetEventPoster, every event should reach the host's loop, in order, and run on that loop's thread.

To test this honestly I need a real host loop on a separate thread. A poster that just calls the task inline would run it on the engine's worker thread, and then the thread check would mean nothing. So I'm writing a small HostLoop. It owns a mutex, a condition variable and a deque of tasks, and its Poster() pushes to the back and notifies. Run pops from the front, so tasks run in the order they were posted. Run exits only when it is ending and the deque is empty, so anything posted before destruction still runs. The thread member has to be declared last, because the thread starts in the constructor and must not touch the mutex or deque before they exist.

The test's tick source advances by 1000 on every read. That is past the 500 millisecond spacing, so every report is allowed out, and the expected sequence "0", "1", "99", "100", "ready" is deterministic. I do two runs of GetPath2. Between them I wait for "ready" and then switch sink.prefix to "second:". That shows a second run also goes through the poster and that order holds across runs. I change the prefix from the test thread only after "ready" has arrived, and by then the host thread has nothing left to run from the first run.

The test checks three things. The full event list matches. Every thread id the log recorded equals host.id(). ProcessEvents returns 0, meaning nothing was queued for polling while a poster was set. I still need to confirm that EventLog records a thread per entry and that WaitFor works with prefixed names. If the engine side doesn't yet route events through the poster, that has to change alongside this test.